The monthly trend printout ignores the page setup's side margins. On landscape paper the left margin, and on any paper the right margin, shrink to the printer's printable edge or as little as 18 points. Other table printouts keep the layout's margins. This printout should do the same in either orientation, widening a margin only where the chosen printer's printable area demands it.

Right now `layOut` rebuilds `bands_.geometry` from `PrintInfo::geometryOfPageLayout(layout_)`. It then overrides the side margins with its own rule. On anything but portrait, the left margin becomes the larger of the printable area's left edge and `kLeastSideMargin` (18). The right margin always becomes the larger of the printable area's right edge and 18. The user's right margin is discarded in every orientation, and the left one too in landscape. With a 36-point page setup and no printer minimum, landscape comes out as 18/18 instead of 36/36. That is unlike every other table printout.

I'll drop the special rule and the constant. Each side margin becomes the maximum of the margin `bands_.geometry` already carries and what lies outside the printable area on that side. This relies on `bands_.geometry` already holding the layout's geometry when `layOut` runs. I need to check that the constructor or base sets it, because I'm no longer assigning it here. Row fitting and the `setRectSize` refusal still follow from the resulting geometry.

The tests should pin down both orientations. With a 36-point setup and no minimum, margins are 36/36. A printer minimum of 25/40 in landscape gives 36/40, and 45/30 in portrait gives 45/36. The PDF printout test's expected table edges need updating to match, and seven columns that don't fit must still be refused.